The decoder's sample rings are written by the receiver link in its own thread, while the decoder filters behind it and the GUI may read the same slots. The ring code and the decoder read and write the ring storage through bare pointers, so these threads touch the same memory with no coordination. Samples should flow through correctly and without data races, including when the writer wraps the ring many times. A test should show this.

Right now `SampleRing::append` copies runs straight into `m_samples` with `std::copy_n`. `PressureDecoder::filterUpTo` takes `m_raw.data()` and `m_filtered.storage()` and works on the raw arrays. `decodeUpTo` hands `processSamples` a span that points into `m_filtered`'s storage. None of this allows for the link thread writing into the raw ring at the same moment, or for the GUI reading filtered slots while the tensor decoder holds a span over them. A race checker would flag these as races even when the values happen to come out right.

I plan to route every slot access through the ring itself: `store` and `at` for single samples, and a new `read(first, out)` that copies a range out by position. `append` then stores one sample at a time, and `filterUpTo` becomes a per-sample loop over `at` and `store`. `decodeUpTo` copies into a local block of `processBlock` samples before passing them on, so `processSamples` never sees ring memory that someone else may touch. Per-sample access costs more than the run copies, but at the link's rate that hardly matters. `SessionManagerTest` indexes `ring.data()` directly, so it has to move to `at()`. Other callers of `data()` or `storage()` probably need a look too.

The new test drives `rawRing().append` from a real `std::thread` with every filter turned off, so the filtered output must equal the raw input. The writer uses 63-sample chunks so that appends straddle the ring's end. It writes 4 * `SampleRing::size` + 1000 samples, and it throttles itself so it never gets more than size − 1000 ahead of the filtered count. When it finishes, the filtered count must equal the total, and the last ring's worth of samples must read back as n % 1000.